When a station hands out serial numbers and has no UserProfile, checkStation stops it, yet parsing still prints "Tag UserProfile is missing, default used". That message contradicts what happens and misleads whoever reads the log. For such a station the notice should not appear. Stations that do not hand out serial numbers should still get the notice.

Today reportMissingTags walks every tag and prints "Tag … is missing, default used" for any tag whose bit is not set in m_tagsSeen. It does this without regard to the station's role. For a station where handsOutSerialNumbers() is true, checkStation refuses to go on without a user profile. So the log claims a default stands in when none does. The fix belongs in reportMissingTags: skip TAG_USER_PROFILE when the station hands out serial numbers. I won't tweak the wording, because the claim itself is false for that station. I won't drop the notice for every station either, because for the others the default really is used and the notice is correct.

The existing test AStationThatHandsOutSerialNumbersNeedsAUserProfile already captures stderr. It should assert that the "default used" text is absent in the failing case, next to the check that the misspelled-tag warning is still printed. In the branch where a CurrentFunction makes the station pass checkStation, it should assert the notice is present. That probably means those functions do not hand out serial numbers, so the default is really used there.